The fuzz targets each carry their own copy of the same store checks: event count in range, no marker among the new events, an end marker after them. The network target also wraps its loopback peer in a small class, copies data in loops, and rebuilds the peer's address on every selection. The harness should be shorter and share one store check with the other targets. It must keep the same modes, input layout and failure conditions, so that later fixes to the checks apply everywhere at once.

The network target has three modes, chosen by the low two bits of the first byte. The first feeds bytes to `retrv_server` over a socket pair. The second makes `rbload` fetch a file from a loopback peer. The third runs `select_server` against that peer while a thread serves the pieces. Its own `check_store` checks the count range, the absence of markers and the end marker. The scan target has an almost identical `check`. The peer is a `Peer` struct with `open` and `serve` and a separate `answer` helper. `one_select` formats "127.0.0.1:port" into a local buffer on every run, and `one_file` formats its own "@127.0.0.1:%d".

I want one shared `fz_check_store(from, count)` in the common code. The scan target already calls it with a third argument and then checks the result and the filter on top. The third argument probably turns on something that target needs beyond the basics, and I will confirm that when I write it. The shared version has to keep exactly the old conditions: count below `from` or above `st.nmax` fails, any marker in `from..count` fails, and a missing `M_END` at `fz_end_slot(count)` fails when count exceeds `from`. If it drifts, both targets change behaviour silently.

For the peer, a class with one instance adds nothing. I make `lfd`, `wake` and a `host` string file-level statics and build them once in `LLVMFuzzerInitialize`. After `getsockname` I write "127.0.0.1:port" into `host`. The select mode passes it as is, and the file mode prefixes "@". I fold `answer` into `serve`: send the piece, `shutdown` the write side, drain with `recv`, close. In the loop, a ready wake pipe returns after reading its byte, as before. A failed `poll` leaves `revents` at the zero the initialiser gave it, so it takes the `continue` path like the old `< 0` test did. Accept only runs when `p[0].revents` is set.

`send_all` becomes a single `send` compared against the length. These are blocking sockets, so the kernel should queue the whole buffer or fail. The request mode raises `SO_SNDBUF` on its pair, and pieces to the TCP peer are small enough. A short write would now count as failure where the old loop would have retried. I think that case does not arise here, but the behaviour does differ.

The rest is compaction with the same logic. The two `rbload` bounds loops become one pass that flags any changed byte below `off`, or at or past `off + got`, or at or past 65535 when `got` is zero. That is the same set of positions, with one message. The paired result and message checks in the request and select modes merge into one `fz_fail` each. The plan table becomes a plain array of three strings. `from` and `st.itot` are set in one expression, and the mode is read inline. Dropping `<atomic>`, `<cstring>`, `<string>`, `<vector>`, `store.h` and `panel.h` assumes `common.h` now brings in what this file still uses: `std::memset`, `std::string`, `std::vector`, `st`, `pn` and `event`. I need to check that header. It must also declare `fz_check_store` and the new `fz_split` signature with its separator default.

To check, I would rebuild both targets and run their existing corpora. Nothing should fail that passed before. Crafted seeds should still trip each check: a marker among new events, a missing end marker, a byte written outside the reported range, and a wrong store-full report, each with its new merged message. One run per mode should confirm the peer still serves pieces in order and stops cleanly on the wake byte.